The documentation screenshot test covers the document view only for a sale, a cancelled sale and a quotation. Credit notes (sale returns) and documents sitting in the bin are missing from the screenshots, so the docs show nothing of how these look. The test should also capture those two states.

In DocScreenshots.ViewAndListAtThreeWidthsInBothThemesAndLanguages the fixture saves a sale, a sale it then cancels, a quotation, a sale return and a customerless sale. Only the first three go into the pages array that drives the per-width view captures. The sale return's id is thrown away, and nothing puts a document into the bin, so neither state is ever captured. I want to keep the sale return's id as credit. I also want to save one more sale and pass it to repo->deleteDoc so it lands in the bin. Then credit and in-bin both go into pages, and the existing loop renders each at widths 500, 900 and 1200 with no further changes.

The binned sale is created last so it does not disturb the documents the list screenshot already relies on. It probably does add a row, or a bin entry, depending on how the list treats deleted documents, and that is worth a look. The view also has to open a deleted document by id without failing. I still need to check that deleteDoc moves the document to the bin and does not purge it, or the in-bin page would capture an error state.